On a multi-monitor desktop the bar has no menu-driven way to move to another monitor. Users want a choice in the popup menu, shown only when two or more monitors exist, that lists each monitor and marks the one the bar is on. Choosing a monitor should move the bar to the same edge on that monitor.

Today the popup menu header holds only the fixed kViewsMenu table, and RunCommand's default case ignores any value outside it. The docking engine is being taught about monitors: it keeps a current monitor and a wanted place it saves, and it can move to a monitor by device name. Nothing in the menu exposes that yet. I'll declare the submenu in the popup menu header. There is a caption, a first command id of 1100, a cap of 32 entries, and a MonitorEntry struct with caption, command and checked. MonitorMenu builds entries from the monitor list and the bar's device. It returns none below two monitors, so the Win32 side can skip inserting the submenu. The reverse mapping, MonitorOfCommand, turns a command back into an index.

I'm keeping this logic in the platform-free core rather than in the Win32 window code, so tests can cover it directly. LaunchBar re-reads the monitors when a command runs and checks the index against the current list, because monitors may change while the menu is open. Tests should pin down the empty result for a single monitor, the ordering and check mark, the captions (for example "&1  1024 x 768, primary"), the 32-entry cap, and MonitorOfCommand rejecting ids outside that range.